Ticking in the source browser does not behave like a file manager. A click on a row's check box also selects the row, Space toggles ticks, and the tests never click at all: they set the check state on the model directly. I want a left click on the check picture, in the file list and the folder tree, to tick or untick only, with no selection, opening or expanding. No key should tick. The wizard tests should also cover flat restore, "don't save over existing files", names the target cannot hold, list colours and order, the slow-load progress, and the order of used target folders.

Both models currently return Qt::ItemIsUserCheckable from flags(), the list for column 0 only. Qt's item views therefore handle ticking themselves: a click toggles and also moves the current index, and Space toggles as well. The page tests hide this. They call setData with Qt::CheckStateRole, so they pass whatever the views do with real input. The fix in the other files takes the checkable flag off both models, gives both views a shared styled delegate that can report where it draws the check indicator, and filters viewport mouse events on the page. A press on the indicator ticks, and no mouse event there selects, opens, expands or collapses. That part still needs a look, but the tests are the part I'm writing now.

To click "where a person would click", the test needs the indicator's rectangle. The delegate's CheckRect computes it from the style's SE_ItemViewItemCheckIndicator sub-element. I could guess an offset from the cell's left edge, but that breaks on other styles, so I use the same geometry the page uses. A small helper scrolls to the index, asks the view's delegate for the rectangle, checks that it is not empty, and clicks its centre. The page must be shown and given a size first, or visualRect is meaningless.

The browser test should pin several things. A click on the Docs picture enables Next, and the current row is not Docs. After selecting a row, Space leaves it unticked. With the cursor moved onto a check picture, Return opens nothing, so lblViewPath keeps the image's name as its tooltip. I move the cursor away afterwards. QCursor::setPos may not move a real pointer on every platform, so this check is probably the weakest. On the tree, the drive starts partly ticked. One click unticks everything, which disables Next, and the next click ticks everything while tvFiles keeps the drive as current. Then I restore the earlier state.

The whole-wizard test becomes data-driven with three rows: tree, flat, and don't save. It works on a copy of the fixture in which the UTF-16 "notes.txt" is replaced by a name holding a control character. That way one file must be written under a changed name, no_es.txt. A targetOf lambda maps manifest paths to expected outputs, keeping only the last path section in flat mode. In the don't-save row I pre-create every expected target containing "old". The test ticks Photos and Docs by real clicks. It picks the mode through rgRestoreMode and rgResolveConflict, requires exactly six non-reused deleted files with the right hashes, and reads the log for red lines. In the normal rows that is one line saying the name was changed. In the don't-save row it is six lines containing "(Already exists)". The source image's hash must not change.

A hand-built tree helper lets me test the list without a scan. Folders come before files, and $RECYCLE.BIN is shown bold. A share of 5.0 or more is red-brown, 4.99 is navy, and SmartCheck leaves the file at exactly 5 % unticked. For loading, 1000 children show no progress and 1001 show "Loading...". A view that cancels at that point leaves one row, Show returns false, and the progress depth returns to zero.

Last is the used target folders list. Each forward exit puts the folder on top. A repeat that differs only in case swaps places with the top entry. A backward exit stores nothing, and the context's target directory gains a trailing slash.